The edit functions that confirm and store functions, relations, figures, connected figures and entry colours still take a ProjectContext. They reach the project, the view and the application hooks through that context's separate hooks member. The rest of the editing code is moving to work against the document itself, so these entry points should take the document directly. The benefit is one consistent type across the edit layer, with undo recording and change notices asked of the document rather than of a hooks bundle. Behaviour must stay as it is.

At present every confirm and store function takes a ProjectContext. That includes confirmExplicitFunction, confirmRelation, confirmFigure, confirmSegment, setEntryColour, storeExplicitFunction, addSegment, deleteSegment and setSegment. They read ctx.project, ctx.messages and ctx.view, and they call ctx.hooks.recordUndo, ctx.hooks.categoryChanged, ctx.hooks.redraw and the per-text notices. The target type is Document. It exposes project, messages, view and compileEnv the same way, offers recordUndo and the text-changed and segmentRemoved notices as its own members, and keeps the remaining interface notices behind a hooks() accessor.

I change the parameter type throughout rather than adding a Document overload next to the old one. Two parallel signatures would let callers drift and would double the surface of this layer. Since the member names mostly match, the bodies stay as they are except at the hook calls. Those split into two groups: undo and text notices become direct Document calls, while categoryChanged and redraw go through hooks(). I keep the parameter named ctx so the bodies barely move, even though the name now reads a little oddly.

Beyond this header, the bodies have to follow: figureCircular, circularInPlace, confirmEquation, curveAccepted, finish, removeSegmentsThrough, the store functions and the segment functions. Every caller that built a ProjectContext still needs a look. Tests should pin down that behaviour is unchanged in these cases: a refused circular definition leaves the project untouched, an empty slot left empty records no undo step, and emptying a figure removes the connected figures through it and refreshes that panel.